Encoding a large picture takes far more memory than the picture itself. Boundary chain start positions are gathered into a separate list that can grow to several bytes per pixel. The output buffer is grown in several steps, and each growth may copy everything written so far and leave doubled, unused room. On big maps this peak can exhaust memory. The encoder's extra memory should stay small and predictable, a few bytes per pixel beyond the raster's own block and the output. The output should be sized once, up front, for both layers. The bytes written must not change.

Today AppendFileImage writes the first layer in pieces. It reserves room for the seed records and writes them. Then TraceBoundaries fills a std::vector<PackedPos> of chain starts plus the codes, and the output is reserved again and WriteChainTable copies them in. After that, WriteSmallRegions marks the changed pixels in the WorkPlane, labels or counts their regions, and resizes the output a third time. Every reserve after the first can move the whole buffer. The chain-start vector is also a real cost: at most two chains start at a pixel, so at 4 bytes each it can reach 8 bytes per pixel, on top of the codes, while the output is being grown.

The fix for the chain starts is to keep them out of the heap. A pixel's flag byte only uses its low four bits for edges, so the tracer can mark a chain's start there: a top-right corner when the start came from EDGE_RIGHT, bottom-left otherwise. It returns only the count. A separate AppendChainStarts then scans the FlagPlane, writes the u32 starts in trace order and clears the plane. Scan order matches trace order because chains are started in raster order. With the count known early, I can reserve the output before writing anything. The other change is that the second layer's size must be known before the first layer is written. That size is the changed pixel count and the region count, which TreeRoom turns into bytes.

That raises a conflict. LabelChangedRuns reads its marks from the WorkPlane, but the WorkPlane still has to hold the cleaned picture for WriteSeedRecords and for tracing. So I make the labeller build each row's marks itself, using MarkChangedRow into two row buffers that are swapped each row. This costs two more bytes per column, 18 instead of 16 besides the labels, and it counts the changed pixels as it goes. The labels go into PosScratch behind the region seeds. This fits because every surviving region keeps at least one unchanged pixel, so seeds plus changed pixels is at most the pixel count. WriteSmallRegions then marks the WorkPlane itself and takes the counts through a SmallRegions struct.

Pictures at or above RUN_LABEL_MAX_PIXELS cannot use run labels. I keep counting their regions the old way, after the first layer, from the WorkPlane marks. Their reserve may move the output once, which I document rather than avoid. I also free the codes vector before the second layer. In WriteSmallRegions I call reserve before resize, so the resize cannot over-allocate geometrically. The uint32 chain-count check moves up into AppendFileImage, and WriteChainTable goes away.

Edge cases to watch. TraceBoundaries must return 0 on an empty raster. Its fast skip must now mask with the edge bits, or start marks already placed would stall the scan. MarkRow presumably rewrites each flag byte completely, so a dirty FlagPlane is still fine, but I want to confirm that. AppendChainStarts must stop at the row end with the 8-byte skip. It must leave the plane all zero, since CountChangedRegions and the tree builder rely on that.

The tracer tests need a helper that traces and then reads the table back. It should check that the table is exactly 4 bytes per returned chain, and it should still fill the FlagPlane with 0xFF first. Since codes are appended, a test that traces twice should clear its bits between calls. For the encoder, I want round-trip tests above and below the run-label limit whose output matches the old bytes. I also want one check that the output buffer does not reallocate after the up-front reserve for counted pictures.